When a trace is written to a file that already exists, that file keeps whatever permissions it had before, so other users may be able to read the trace. The trace file should end up readable and writable by its owner only, whether or not it already existed.

StartTrace opens the target descriptor, probably with O_NONBLOCK so that a FIFO nobody reads fails with ENXIO. It then clears O_NONBLOCK and hands the descriptor to fdopen. A newly created file probably gets a restrictive mode from the open call. A file that already exists keeps its old mode, though, and that can be something like 0644, so the trace stays readable by others. I want to narrow that mode right after opening. I use fchmod on the descriptor rather than chmod on the path, so the change applies to the object actually opened, even if the path has been swapped since. This needs sys/stat.h.

The trace can also go to a character device or a FIFO, such as a terminal or a pipe. Changing their mode would be wrong or would fail. So I fstat the descriptor first and call fchmod(fd, 0600) only when S_ISREG is true. If fstat or fchmod fails, for example because the file belongs to someone else, I still go on tracing. Failing the whole run over the mode seems too harsh. A test should create a file with mode 0644, start a trace into it, and check that the mode is now 0600. A second test should check that a FIFO with a reader keeps its original mode.